When a sweep's name server is slow and the system won't let the program send echo requests itself, the console pings stall behind pending lookups. They should go out promptly regardless of DNS. The hostile-input test's failure message should also say enough to diagnose a stall.

Right now the sweep hands both reverse-name lookups and console pings to the same pool, m_lookups, which is sized by kMostLookups. A range whose name server holds every lookup fills that pool, so a probe with no echo from sendEcho queues its subPing behind them. It then waits out their timeouts before any echo request leaves. The test leavesNoProcessOrFileBehind is built for exactly this case: names are held until released, and it waits for the kernel's Icmp OutEchos counter to rise. That wait can starve. Making the pool larger only moves the ceiling. A second pool, m_consolePings, with the same capacity, lets pings proceed whatever DNS does. It has to be declared after what its calls use, like m_lookups, so that it still waits for running tasks when it is destroyed. The comments on Probe and kMostLookups need updating to match.

In the test, the failure text currently reports names asked, echoes sent and rows. When it times out I also want the thread count from /proc/self/task and ProcessWatch::childProcesses().size(). With those, a stuck pool shows up as many threads and no ping children, and a hung ping shows up as the child left alive. The test itself should still confirm that an echo goes out while names are held, and that cancel leaves no child behind.